The record-spectrum tests check the in-memory path, but they never check the file-streamed path against it when a start time is given. They also never test a point index the record does not have, or a point whose Vx or Vy rows are missing. A user who asks for the spectrum of point 4 in a three-point file, or of a truncated record, should get a clear refusal. It should name the point counted from 1, and it should read the same whether the record is in memory or streamed from disk. That verdict should be pinned down by tests.

Today the GivenStartAndItsBounds test runs RecordSpectra over a table of rows. Each row has a start, an expected ok, and an expected first sample, and the test compares the error with TooFewSpectrumSamplesText when the row fails. StreamRecordSpectra takes a path, a point index, an optional start, an observer, and outputs for the header, spectra, start and error. No test holds it to the same contract under a given start. I want each row run both ways. The streamed call should return the same ok and the same start2.First, with an error string equal to the in-memory one. When the row succeeds, Vx.Density should match bit for bit. The record has to be written once, with WriteRecord, before the loop and removed afterwards.

Next come the points the record lacks. StartUpRecord has three points, so k = 3 is one past the end and k = -1 is negative. Both should be refused with "Нет точки с номером k+1 (точек в файле: 3)" in memory and from the file. The 1-based numbering matches what the sibling CalcPulsationSpectra test now expects. For the negative index that means the message says 0, which is odd but consistent. I clear error between the two calls, so the second check cannot pass just on a leftover string.

Last is an incomplete record. I pop the last row of Vx, then of Vy, through a member pointer so both are covered by one loop. Asking for point index 2 should then give "Запись пульсаций неполна у точки 3". I test only the in-memory form here, because writing a ragged record to a file probably isn't something WriteRecord can express. The production check, if RecordSpectra lacks it, probably sits with the one CalcPulsationSpectra now needs and still needs a look.